Restoring the plug-in's state gives no result: callers cannot tell whether the parameters took it or whether it was refused. They also cannot insist that the bytes hold exactly one state with nothing after it. A public way to restore state that reports success is wanted, with a strict mode that refuses trailing bytes. Hosts pass state with data after the tree, so the host entry point must keep ignoring those bytes.

Today setStateInformation returns void and bails out silently in three places: on null or empty data, when the tree read back is not of the parameters' type, and when readsBackOnceTaken says the cleaned tree would not survive a save. Tests and callers therefore cannot tell a refused state from a taken one. The reader also cannot say where the tree ends, and a host state can carry more after it, such as a private section. So I cannot require that a buffer is the tree and nothing more.

I'll move the body into a public restoreState that returns a bool, and make setStateInformation call it with treeOnly false, so host behaviour stays as it is. For the strict mode I need the tree's length. I'll add an overload of readValueTreeSafely that reports treeBytes from the stream checker's position after checkRoot. Counting bytes on my own would risk disagreeing with how the framework actually stops, because child lists can end early. A test should show that treeBytes equals the framework stream's position in those early-end cases, with trailing data present.